The benchmark programs each repeat the same boilerplate. It sets up a Qt message handler that lets only critical messages through, and it runs a timed event-loop span while measuring CPU and wall time. These copies could drift apart. Keep the behaviour, but write each piece once so that every benchmark reports its figures the same way.

Right now one benchmark's main installs its own lambda through qInstallMessageHandler. The lambda prints to stderr only when the type is QtCriticalMsg or worse, which keeps the simulated boxes' chatter from burying the printed figures. Two other benchmarks inline the same timing sequence. Each one arms a QTimer::singleShot to quit after the given seconds, flips measuring, takes threadCpuMs and Clock::now, calls exec, and then computes the differences.

I'll move the message filter into this shared helper header as an inline function next to ms and threadCpuMs. Then any benchmark can silence the noise with one call, and the threshold stays identical everywhere. I'll move the timed run into a method on TimedApplication that returns cpu and wall together. That way callers can use structured bindings and drop their QTimer includes. The helper needs QtGlobal for the handler types and qPrintable. I'll keep the filter exactly as it is, the type >= QtCriticalMsg check with one newline per message, so the output does not change.